The malformed-data test file, like its sibling test files, does not follow the project's formatting style. Many case-table rows and assertions run far past the line limit. Trailing comments, the spacing before the closing namespace comment, and include order are inconsistent. This makes the files hard to read and review, and every later edit risks unrelated whitespace churn once someone runs the formatter. The files should be brought into the house style so that they read cleanly and the formatter leaves them alone. The tests must keep checking exactly what they check today.

Today many rows of the scene and archetype case tables in this test are written on one line: the file name, the loads flag, the expected entities and the expected messages all sit on a single line. Several rows run well past any reasonable width. The assertion lines that stream the file name, the message and the captured output are long too, and so is the helper signature for ExpectEveryFileHasARow. Across these files the small things also vary. The Case struct aligns its trailing comments with extra padding, the closing namespace comment uses a single space, and one sibling includes ScopedDataRoot before QuietStdout. Nothing here is a bug. It is drift from the style the formatter probably enforces, and that is why running it creates noise.

What I want is the output the formatter would give, applied to the whole file, and not hand-tuned wrapping. A hand-wrapped version would just be undone by the next format run. The formatter's choices are plain. When a Case row does not fit, each element goes on its own line. That is why each long Case row becomes file, flag, entities and messages on separate lines, while short rows such as NoName stay on one line. Trailing comments get at least a three-space gap, and consecutive ones are aligned into a column. The closing comment becomes "}   // namespace". Includes are sorted. Long streamed assertions break at an operator, and the trailing "<< said" is aligned under the first << operator.

The one place where formatting can change meaning is the long message literals. The formatter splits some of them into adjacent string literals, for example the "is not an entity object with a" text and the "is unknown; skipped" text. The tests look these up with find() in the captured log. So the joined literal has to match the old one character for character. The split must keep the space at the end of the first piece, and the escaped quotes around Name, Translation or Rotation must stay whole. I will check each split string by reading the two pieces together. I also need to make sure no split falls inside an escape sequence.

The same pass covers the sibling test files. In the archetypes test this means the include order, the namespace comment, the wrapped case rows and message loops, and the reflowed json literal passed to selected.Read. In the scene system test it means the listener lambda, the long trace.Contains assertions and the TempFolder::WriteFile call with its raw string. The raw string itself must stay on one line, unchanged, because it is file content. In the entity test the Components list breaks one Part per line, and the long case row and for-range header are wrapped. Other test files probably need the same treatment, and I should run the formatter over the whole tests tree instead of choosing files by eye.

I am also not going to reorder or regroup the cases, rename anything, or tidy the messages while I am in here. Any such edit would mix meaning changes into a whitespace change and make review harder. The vector of Case values and the order of the checks stay as they are.

For verification, the point is that behaviour does not move. The same tests should build and pass with the same expectations. The malformed-data tests are the ones to watch, because their expected texts are substring matches on the log and a bad literal split would show up there as a missing message. A second format run over the result should make no further changes. That confirms the files now match the style and will not churn again.